When a player types a name for a new profile and its file cannot be written (for instance because the profiles folder is unusable), the front end acts as if the profile had been made anyway. It switches to the new name, remembers it as the last used profile and moves on, even though nothing was saved. What should happen instead: the new-profile page stays open with a message that the profile cannot be saved and that the terminal says which file and why. Any profile already in use stays in use, and the last used name is kept. Once the problem is fixed, pressing Return again should create the profile normally. Otherwise players lose progress without any warning.

Today GFrontEnd::FinishNameEntry builds a new Profile for a name that is not taken, sets its name and calls SaveReported. It then moves the profile into profile_ and calls RememberProfile, whatever the save returned. A failed save therefore still replaces the profile in use, and the last used name points at a file that does not exist. SaveReported probably writes the failure to the terminal already. The front end just never looks at its result.

I plan to move creation into a helper next to LoadProfileNamed, called CreateProfileNamed, and give it the same contract: return the profile on success, otherwise null with the previous current profile restored. I need that restore because constructing a Profile or setting its name probably changes GetCurrentProfile, the same way loading does. LoadProfileNamed already saves and restores the previous current profile. Doing the same here keeps the failure path symmetric with the unreadable-profile path, instead of patching state in the front end after the fact. FinishNameEntry then only needs to check for null, set helpLine1 and helpLine2, and return before touching profile_ or RememberProfile. The existing text for an unreadable profile asks the player to type another name. Here that advice would be wrong, because the failure belongs to the folder or the disk, not the name. So the new text says the profile cannot be saved and points to the terminal for which file and why.

There are a few edge cases. The case with no profile in use matters, because the page is reached from "Start Game" and the previous current profile is null. The case with a profile in use matters too, because reaching the page through "Profiles" then "New Profile" must leave the old profile in use and its welcome still drawn. The typed name must stay in the field, so that a second Return tries again without retyping. Since the early return happens before anything clears the entry, that should hold, but a test needs to confirm it.

For the test, I can make the save fail reliably by writing a plain file where the Profiles folder should be, under VYRE_USER_DIR. The test should run both cases and check the following:
- The page stays on fsmNewProfile after the fade.
- profile_ and GetCurrentProfile are unchanged.
- LastProfile is unchanged.
- Both help lines are set and the first one appears on the canvas.
- The terminal names "bob", the full path and "Not a directory".
- The blocking file is still a file, and no "Welcome bob!" is drawn.

Then the test removes the file and presses Return again. It should expect profile_ to be "bob", the last used name to be "bob", and the page to be left after the fade. Starting from a folder other than the user folder, through PlayerFolders, keeps the path reporting honest.